The test IncSearchRightToLeftText.ThePrefixCoversTheFirstLettersAtTheTextsRightEnd fails on machines whose fonts cannot draw Arabic. It treats "nothing drawn" as a broken grid, when the real cause is the environment. It also changes the global incremental-search timeout and only sets it back at the very end. If an assertion stops the test early, the long timeout leaks into every test that runs after it. The test should be skipped, not failed, where Arabic cannot be drawn, and the timeout should always be restored.

The test raises DBGridGlobals().IncSearchTimeoutMs to ten minutes so that typed letters keep adding to the prefix. It restores savedTimeout only after the loop over the two directions. The test is full of ASSERT_* checks, and a failed assertion returns from the test body, so that final restore is skipped. The grid timeout then stays at ten minutes for later tests. A flat GTEST_SKIP inside the loop would leave the timeout unrestored the same way. I want the restore to run whenever the function exits, so I bind it to a qScopeGuard right after the value is raised. The trailing manual assignment then goes, and QScopeGuard needs its include.

The second problem is the ASSERT_GE(first, 0) after InkSpan on the plain cell. A first value below 0 means the Arabic greeting left no ink at all. The likely reason is that no font in the set covers Arabic, which is not a defect in the grid. I replace the assertion with GTEST_SKIP plus a message, so the gap shows up in the output instead of hiding as a pass. The other test files are adopting the same stance for missing glyphs, so this fits in with them.

The skip fires on the first direction checked, the left-to-right pass. By then nothing has been typed, so no search state is left for Escape to clear. The guard still puts the timeout back. Where Arabic does draw, the checks stay exactly as strict as before. What I want pinned down is that later tests see the original timeout whether this one passes, fails or skips.